The KFindFile test that checks "nothing found gives an empty path" does not really prove what it claims. The case that asks for "../other.kss" passes trivially, because no such file exists in the parent folder, so it would still pass if KFindFile followed parent-directory components. I want that case to point at a file that really exists through the "../" route, so the test fails if such names are ever resolved. Empty input, missing files, folders and non-existent directories must still yield an empty path.

Today the empty-result test builds its own temp folder holding a Sub.kss directory and an empty other.kss, then asks for "../other.kss" relative to that folder. That path names the parent of the temp folder, where other.kss was never written, so the lookup comes back empty whatever KFindFile does with the "../" prefix. The check gives no evidence that names with path components are refused. To give it teeth, the request has to resolve to a real file if traversal were honoured: "../" followed by the temp folder's own name and then a file that lives inside it. The earlier test already writes gatemark.kss, GATEMARK.kss and Gatemark.kss into its folder, so I fold the empty-result checks into that test and reuse those files rather than writing other.kss. The test name grows to cover both behaviours.

The folder's filename has to be turned back into a u16 string to build the request. FromPath probably does this already, but that needs a look. The directory-not-file case still uses Sub.kss (queried as "sub.kss"), and missing.kss and the empty name stay as they are. The "nowhere" directory case now asks for gatemark.kss, a name that does exist in the real folder, which makes it a stronger check that a missing directory yields an empty path. If KFindFile currently resolves "../name/gatemark.kss", the test now exposes it and the function needs fixing.